Every message between apps on this host costs an extra trip through the receiver's main loop. After accepting a connection, the receiver always waits for a second wake-up before it reads anything, even though the sender usually has written the whole message and closed by then. I want messages read and handled as soon as the connection is accepted, so delivery is quicker and the loop stays less busy.

Today OnListenReadable accepts one connection per wake-up and always hands the new descriptor to tvhost::AddFdSource with a fresh Connection, so OnConnectionReadable runs only after another trip through the loop. A sender writes its message whole and closes at once, so when the listen socket wakes the data is usually already queued. The fix is to build the Connection, call OnConnectionReadable on it directly with G_IO_IN, and register a source only if that call returns G_SOURCE_CONTINUE, meaning the sender is still writing. Otherwise the handler has already finished, and presumably it closed the fd and freed the Connection. Before I rely on that I need to check that OnConnectionReadable cleans up on every non-continue return and copes with EAGAIN on the first read.

The sending side matters as well. SendToApp runs JsonLine after ConnectTo, so the receiver can wake while the sender is still serializing, and the read-at-once path would then find nothing. I will build the text before connecting. Tests should cover a whole message handled with no source added, a slow sender that falls back to the source path, and an accept failure that leaves the listener running.